The sheet window's menus and commands stay on the main window's menu bar after the sheet window closes. The bar belongs to the main window and outlives the sheet window, so a window opened later adds a second set beside the stale one. Closing a sheet window should take its menus and bar commands off the bar again.

Right now SheetMenu adds top-level menus to the given QMenuBar through bar->addMenu and adds some commands directly with bar->addAction. It keeps raw pointers in m_menus and m_barActions but has no destructor, and the bar owns all of those objects. When the SheetMenu goes, its menus and bar actions stay on the main window's bar. So I'm giving SheetMenu a destructor that deletes each menu it created and each action it put on the bar. Deleting a QMenu or a QAction also takes it off the bar.

The bar owns these objects, so one of them might already be gone by then, for example if the bar was destroyed first during shutdown. Raw pointers would dangle. I'm storing them as QPointer<QMenu> and QPointer<QAction>, skipping null ones in the destructor and leaving them out of barActions(). That means barActions() now builds a plain list instead of returning the member. menu() uses .data(). In the constructor, the reference into m_menus becomes a QPointer<QMenu>&. The "!m" check and the assignment from addMenu still work as before. The objects in m_actions that sit inside the menus go with their menu, so they need no separate cleanup. A test should make a SheetMenu on a bar, destroy it, and check that the bar's actions are back to what they were. It should also check that destroying the bar first and then the SheetMenu does not crash.